The networking code upper-cases FTP command keywords, TYPE parameters and SOCKS level strings with std::toupper, which depends on the locale. Under a non-C locale, high bytes can be folded. These protocol tokens need ASCII-only upper-casing that behaves the same in any locale, matching the lower-case helpers that exist today.

The ASCII case header already has AsciiLower, AsciiLowerCase and AsciiEqualNoCase. These fold only A–Z and pass every other byte through, so they act the same under any locale. Upper-casing has no such helper. Because of that, the FTP command parser, the FTP TYPE handler and TCustomSocksWSocket::SetSocksLevel each call std::toupper, either directly in a loop, through a lambda or through a local UpperCase function. The output of those calls depends on the current locale. I will add a constexpr AsciiUpper that mirrors AsciiLower, plus an AsciiUpperCase that copies the string_view and folds each char. Keeping both beside the lower-case versions means the callers can drop their copies and their <cctype> and <algorithm> includes.

The SOCKS Connect check should also use AsciiLowerCase in place of the LowerCase from net/TextCase.h. The test should check that a mixed string such as "list 4a" becomes "LIST 4A" and that a high byte like 0xE9 comes back unchanged.